When a run replaces many existing graphic files, each replacement is flushed to disk on its own before it is moved into place. On a slow disk that makes a large run crawl, since every flush waits separately. The replacements' flushes should be paid for together, at about the cost of one flush. Fault injection in tests must keep failing the nth flush and keep failing each file individually.

The file system interface is gaining a batch flush that takes a span of files and writes one status per file. Its default flushes each file in turn, and the wrapper forwards the call to its target. In the fault-injecting file system, though, the wrapper hands the target FaultFile objects, and the Posix implementation only recognises its own file type. So FaultFileSystem needs its own override. It injects a FlushTogether fault once for the whole batch, and if that fails, every result gets that status. Otherwise each FaultFile counts as one kFlush injection, which keeps a test that fails "the nth flush" meaningful whether the flush comes singly or in a batch. The files that get through are unwrapped into their inner files and passed to the wrapper's FlushTogether, and their results are mapped back through the remembered indices.

For that unwrapping, FaultFile needs an accessor for its inner file. A file that is not a FaultFile is flushed directly. I loop only up to the shorter of the two spans, as the base does. Tests should cover three cases: an injected batch fault marks every file; an injected nth Flush marks only that file while the rest still flush and report success; and results stay aligned with the inputs when some files fail.